The winlab multicast-then-broadcast test is flaky. It counts every datagram a camera logs after its starting point. A late copy of a search sent by an earlier test, or something sent to a neighbour, can slip in and throw off the count of two. The test should count only the copies of its own search request, so it passes reliably on the lab network.

Today MulticastThenBroadcastFromEachAddress stamps its search request with std::time(nullptr). It then asks WaitForDatagrams for every entry after `before[i]` in each camera's log, once there are at least two of them. That helper only skips and counts. A camera also logs traffic meant for its neighbours, and a copy from an earlier test can land after that test stopped waiting. Any such stray fills the two slots in place of the real multicast and broadcast copies. The source-address and kind checks then fail for reasons that have nothing to do with this test.

I give the request a fixed stamp, 0x5EED, instead of the clock. A clock stamp could equal the stamp of a search sent a moment earlier, and then a byte comparison could not tell the two apart. The fixed value probably differs from any stamp earlier tests use, but that still needs a look. With the helper's new optional `keep` predicate, I keep only the entries whose bytes equal `packet.bytes()`, using std::equal. The helper's waiting loop then counts only the kept entries. The test should still assert exactly two kept copies per camera and check their source address and kind. The other winlab tests get predicates of their own for the same reason.